The peerload benchmark's hostile connections, by default, come from an address on the same /24 as the real request from 127.0.0.1. The shell's forced-logout listener shares its places out by /24, so the flood competes in the same group as the genuine request and does not act like traffic from a workstation on another network. The default source should be a workstation of another network, and the usage text should explain why.

Right now peerLoad reads the "from" option with a default of 127.0.0.3 and binds the hostile connections to it. The real request goes out from 127.0.0.1. The forced-logout listener apportions its places per /24. Both addresses sit in 127.0.0.0/24, so with the default the flood and the real request fall into one group. The benchmark then measures the request losing to attackers that share its network, which is not the "another workstation" case the help text promises. I can keep the benchmark and fix only the default: 127.0.3.3 is still loopback, so no setup is needed on Linux, but it lies in a different /24 from 127.0.0.1. Anyone who wants the same-network case can still pass --from explicitly.

The header comment has to change with the default, and it should say the reason is the /24 sharing, so nobody later "simplifies" it back to 127.0.0.3. I still need to check the listener code to confirm the grouping really is by /24, and to confirm the platform lets me bind to an arbitrary 127.x address. A check should confirm that the real request is answered while the default hostile load is running.